When a convolution kernel has inflated dilation, the command builder computes the effective kernel height and width with its own inline arithmetic. That can disagree with how the rest of the conv code computes the dilated kernel extent. The effective extent should come from the same shared definition everywhere, so commands and window calculations always match.

Today conv_kernel_cmd_of expands a dilated kernel by hand. When conv_inflated(dh) or conv_inflated(dw) holds, it sets kh or kw to (k - 1) * d + 1, then resets the dilation to 1 and derives taps from kh * kw. That formula lives only here. Any window or extent logic elsewhere that computes the dilated span has its own copy, and the copies can drift in width or overflow handling. I plan to include cmd/conv_window.h and call conv_kernel_extent32(kh, dh) and conv_kernel_extent32(kw, dw) in the inflated branches. From its name, this helper probably computes the same extent as a 32-bit value. The non-inflated path and the dh/dw reset stay as they are.

I still need to confirm that conv_kernel_extent32 returns exactly (k - 1) * d + 1 for normal inputs, including k = 1 and d = 1. I also need to check how it handles overflow, and that taps, as the product, can't overflow where the old int math could. A test should pin kh, kw and taps for dilated and undilated kernels, such as 3x3 with dilation 2 giving 5x5, and a 1x1 kernel.